The test that checks a generate-control handler which frees its own control or the whole panel only exercises generation started on request or by a document change. Generation started by resizing the panel is never covered, so a crash or runaway loop on that path would go unnoticed. Extend the test so the resize path is exercised too.

Today HandlerThatFreesItsControlOrThePanelStopsTheGeneration carries a bool ThroughChange per case. It picks between setting the document text (TwoCircles) and calling GenerateControls directly. A resize also regenerates controls, but no case drives it, so a handler freeing Control or the panel mid-generation from inside SetSize goes unchecked. A bool can't name three triggers, so I'm replacing it with an int Trigger: 0 asks for generation, 1 changes the document, 2 resizes. A comment on the field says what each value means, and SCOPED_TRACE prints it.

I'm reshuffling the case table so that each trigger meets both the free-control and free-panel branches. Resize is used with FreePanel false at index 1 and with FreePanel true at index 2. The latter is a new case, since the free-panel list previously skipped index 2. The resize calls SetSize(150, 150), which is probably different from the fixture's starting size, but I still need to confirm that so the resize really fires. The existing expectation that inside is true has to hold for every trigger. The VCL twin of this test gets the same shape, using SetBounds for its resize.